The download tests still drive their timers straight through Qt: a QTimer single-shot to press "stop" while the server is silent, and a repeating QTimer to show the window keeps ticking during a slow transfer. That ties transfer tests to Qt's timer classes and object lifetimes for no real reason. The test-only hooks, such as host mapping and time-outs, are also moving out of the public Internet header into their own test-seams header. These tests should schedule delayed and repeating callbacks through the shared test support, and should keep compiling once the hooks move.

Today two tests in this file reach into Qt directly. ACancelIsTakenWhileTheServerIsSilent keeps a bare QObject, pressStop, only so the QTimer::singleShot press dies with the test. TheWindowStaysAliveDuringASlowTransfer builds a QTimer, connects its timeout to a tick counter, starts it at 10 ms and stops it by hand after StartDownload returns. It also fires an unowned QTimer::singleShot at 400 ms to raise stopRequested. That last one has no context object, so it could still fire after the test's locals are gone. Both tests need a scheduler that the event pump reaches while the transfer blocks, and nothing more from Qt.

I plan to route both through a small TestEventLoop in the test support, offering After(ms, fn) and Every(ms, fn). Its lifetime is the test's scope, so a pending callback is dropped when the object goes, the same role pressStop played, and timer.stop() becomes unnecessary. I prefer this to keeping QTimer with extra context objects, because the other test files are already moving off direct Qt use, for example the registry helper's move to ChildProgram. The QTimer include goes.

The host-mapping, time-out and trusted-certificate hooks leave Internet.h for platform/seams/TestSeams.h, and SetProgramFolder leaves FileSystem.h. This file, and every other test that calls any of them, needs that include added. I still need to check which of them this file calls. The assertions should stay as they are: more than 15 ticks during the slow transfer, exactly one event beginning with "cancelled ", and for the silent server the cancel is taken about 50 ms after progress reaches 4. That shows the new loop is pumped during blocking reads just as the QTimer was.